With automatic memory size on, loading an image, for example one built with picolibc, can give a machine whose memory ends below where the start-up code puts the stack. The linker script names the stack top with a symbol such as __stack, and sp starts there, past the end of memory. The automatic size should also reach that stack top, and such an image should count as bringing its own stack, just as one with a .stack section does.

Right now automaticSettings sizes memory from image.memoryNeeded alone. That covers the sections, and ownStack is true only when there is a .stack section. Picolibc-style images name their stack top with a symbol instead of a section, and nothing in the sizing looks at the symbols. Memory can stop at the end of the sections while the start-up code loads sp from __stack, which can lie well above that. In that case we also add our own 64 KiB stack and move sp, which is beside the point because the image sets sp itself.

So I want to scan image.symbols for the usual names: __stack, __stack_top, _stack_top, __StackTop and _estack. I'll take the largest value as the required size, the same way memoryNeeded is used, and treat a match like a .stack section for ownStack. That way the extra stack is skipped, and so is the automatic sp. I'll ignore symbols above 0x7FFFFFFF so that a stray high address can't be mistaken for a stack top. The early return has to compare against this combined figure, so an image whose sections fit but whose stack top does not still gets resized.

The loadImage comment and the ownStack comment need updating. The test should drop the .stack section, set memoryNeeded below a __stack of 0x30000, and expect memorySize to be exactly 0x30000: no page rounding and no extra stack. It should then clear the symbols so the later cases are not affected.